When a device connects, applying its first reported status (Rilvane V3/V4 or Daskel V3) goes wrong on g++ 12. That compiler mishandles the co_await over a std::visit built with an inline overload set. The code should build and behave correctly on g++ 12 without changing what happens on connect.

After set_connected_device, the connect path co_awaits a std::visit whose visitor is an Overloaded object built inline as a temporary. The visitor covers three cases. RilvaneV3 marks every axis connected. RilvaneV4 applies its masks if it has them and otherwise marks every axis connected. DaskelV3 applies the Daskel status. Each lambda returns an awaitable, so std::visit yields one, and that is what gets co_awaited. g++ 12 mishandles a temporary like this inside a co_await expression, probably in how the temporary's lifetime or storage is handled across the suspension point.

I will hoist the Overloaded into a named local, first_statuses, and visit through it, with a short comment saying why. That keeps the existing std::visit and Overloaded style and changes nothing about which handler runs. The alternative of rewriting as if/else with holds_alternative would be more churn. The lambdas capture by reference, and the local lives in the coroutine frame, so it outlives the await. A test should check that each status variant, including RilvaneV4 with and without masks, leaves the axes in the expected state after connect, built with g++ 12.